Saving an edited photo keeps its original metadata and the user's edited fields only by rewriting the file after it is already on disk. So a save writes the picture, then reads it back and replaces it a second time. Meanwhile the file sits briefly without its metadata, and it can fail where the first write succeeded. I want the kept metadata, the edited fields, an upright orientation and no stale thumbnail put into the encoded picture while it is still in memory. Then the file reaches disk once, complete, and gives the same result as the current on-disk rewrite.

Today `ImageInfo::WriteBack(path)` only works on a file at a path. It checks `SaveKind` for the extension's type and reads the metadata with `meta.ReadFile`. It then sets every kept `ExifProperty`, removes the three thumbnail tags, and forces a present `kTagOrientation` to 1. Finally it applies `ApplyExifFields` and `CompleteMandatoryExif` and calls `WriteFile`. `WriteFile` reads the whole file, lets exiv2 rewrite a copy in memory and commits it through `AtomicFileWriter`. A caller holding freshly encoded bytes therefore has to write them out first and then pay for a second full read and replace. `WriteFile` also refuses through `MayReplaceFile`, so it can fail on a file that was just written.

I could have the encoder write to disk and then call the path overload, but that keeps the double write and the window without metadata. Instead I split the exiv2 work in `ImageMetadata::WriteFile` into a `WriteMemory(file, out)`. `WriteFile` becomes a thin wrapper that reads the bytes, calls `WriteMemory` and commits atomically, so the rewriting logic exists once. On the `ImageInfo` side I move the shared body into a `PutBackInto` helper in an anonymous namespace. Both overloads then produce identical metadata and cannot drift apart. The new `WriteBack(encoded, path)` still takes the path, because only its extension decides the type and whether a JPEG gets the JPEG-specific mandatory fields. It reads with `ReadMemory`; I should check that this reads from a buffer as the private reader's comment suggests.

For edge cases, types that `SaveKind` rejects return 1 and leave `encoded` alone. A failed read returns 0 with `encoded` untouched. `WriteMemory` clears `out` on entry and in its catch, and rejects empty or over-`0x7FFFFFFF` input. I swap the rewritten bytes into `encoded` only after success, so a failure never leaves the caller with a half-built or empty buffer. The save routine that encodes into memory still has to be switched to call this overload before writing; that call site needs a look.

A test should pin down several things. For the same source and edits, the in-memory result must carry the same tags as the on-disk rewrite. A kept Orientation must read 1, and the thumbnail offset, length and data tags must be gone. Garbage bytes must return 0 with `encoded` unchanged, and a non-save type must return 1 with the bytes unchanged. `WriteFile` must behave as before, including refusing a read-only file.